Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects what it prints. The copies should be replaced by one shared helper, so that a fix or change to how test commands are run happens in only one place.

In this mp4 test file, Output opens a pipe with popen, reads it in 4096-byte chunks with fread, calls pclose, and then strips any trailing '\n' or '\r' characters. The media server test has a near-identical Output that does the same pipe reading without the trimming. I plan to put the pipe reading into a shared CommandOutput in a platform test-support header, so each file includes it instead of keeping its own loop.

Here I keep the local Output wrapper, because its callers depend on the trimmed result, and I add a comment saying it returns the command's output without its final line break. The wrapper keeps its early-empty behaviour only if CommandOutput also returns an empty string when popen fails. I need to check that. The media server test goes the other way: it drops its wrapper and calls CommandOutput directly. Its ffprobe comparison still expects a trailing "\n", so CommandOutput must return the raw, untrimmed output.